A PDF may carry many signature dictionaries, each claiming to cover nearly the whole file. Today verification reads the covered bytes again for every signature, so a small file can make the host do work far beyond its size. The total bytes read for one document's signatures should be bounded in proportion to the file's size, with a fixed allowance. Signatures that fit within the bound are verified as before. Each one past it gets a status-0 record and a log line saying why, so a single hostile file cannot tie up verification.

Right now each signature is read twice, and from two different sources. The caller's readSignature in the verification front end gets the /Contents bytes through GetSignatureField, which uses /Contents as the helper read it. It builds a CSignedDocument to find the signer and certificate. Then VerifySignatureField parses /ByteRange with readByteRanges, pulls the DER out of the gap with signatureFromGap, and builds its own CSignedDocument for the actual check. Nothing counts what these reads cost. A file with many dictionaries whose ranges span almost all of it gets hashed about once per signature, so the work grows with the number of signatures times the file size.

I want one place that reads a signature, and I want it to charge a per-document budget. PDFVerifier::Load resets the budget to zero at its start. It sets the budget only once the load has succeeded: kWorkPerFileByte (8) times the file length plus kWorkAllowance (64 MB), kept in a uint64_t so the product cannot overflow. The new ReadSignature does four things in order. It refuses when m_bytes is null or field.code is set. It reads the ranges. It charges offset2 + length2, which is the end of the second range and so covers both ranges and the /Contents gap between them. Then it extracts the DER and parses the CMS once, into a PdfSignature that holds the ranges and the decoded object. If the charge would exceed what is left, nothing is read and the caller gets a fixed message. A static_assert ties the 8 and 64 MB in that message to the constants, so the text cannot drift from the code.

Keeping a per-call cap instead would not help, because each signature alone is legitimately allowed to cover the whole file. It is the total across one document that has to be bounded, so the counter belongs to the verifier, next to m_bytes.

Error handling carries over from the old readSignature. A std::bad_alloc, or a thrown long equal to ZEL_ERROR_OUT_OF_MEMORY, is rethrown. Any other parse failure resets the CMS pointer and returns "its /Contents holds no CMS signature". The separate "empty, missing or not a hexadecimal string" message goes away, since the bytes now come from the gap and not from GetSignatureField. verifyField now calls ReadSignature, logs the reason with the context and index, and sets status 0. It then takes the signer and certificate from the same decoded object it passes into VerifySignatureField.

VerifySignatureField stops reading anything itself. It takes the PdfSignature and returns -1 if no CMS is present. It still returns field.code or the unsupported-SubFilter code first, and it keeps the partial-coverage logic on the stored ranges. Other changes follow from this. The header gains the struct, the constants, the counter and the new signatures, and it includes CSignedDocument.h. <new> moves from the front end to this file, because the bad_alloc catch now lives here. Any other caller of VerifySignatureField probably needs to be found and updated.

The test should use a fixture with many signature dictionaries (150) that each cover the file except their own /Contents. It computes how many fit: (8 × size + 64 MB) / size. It asserts that this number is above one and below the count, so both sides of the bound get exercised. Every signature within the bound should match pdfsig: the first valid, the rest not, all naming the signer and none logging the bound message. Every signature past it should have status 0, an empty subject, and the bound line in the log.